Several functions in the soft device source name their local variables without the `l` prefix that the project's naming convention requires. In `SourceOf`, `UpdatePayloadSize`, `PreWrite` and `PostWrite`, the per-source register block is bound to a one-letter local `r`. Other local variables elsewhere in the code base have the same problem (`spec`, `reg`, `code`, `lock`, `text`). These names make the code harder to scan and will be flagged by the naming checks. Every local should follow the convention. Behaviour, output and the public interface must not change.

Each of these four methods currently looks up a `TnSourceRegisters` entry from `mRegisters.mSources` and binds it to a reference named `r`. `SourceOf` builds an initializer list of the register pointers from `r` and compares each one against the incoming register. `UpdatePayloadSize` reads width, height, offsets, pixel format and chunk mode from `r`, then pokes the computed payload size back into `r.mPayloadSize`. `PreWrite` dispatches on which of `r`'s registers was written and forwards the value to the source. `PostWrite` does the same, calling `UpdatePayloadSize`, acquisition start and stop, packet size, packet delay and destination updates on the channel. Everything else in these functions already follows the convention: `lIndex`, `lSource`, `lValue`, `lChannel`. Only `r` breaks it.

The fix is a pure rename. `lR` keeps the name short, which matters because it is written dozens of times in long `||` chains and braced lists. It also fits the `l` + capitalised-name pattern used everywhere else. A longer name such as `lRegisters` would read better in isolation, but it would push the long `if` conditions and the initializer list in `SourceOf` well past the line width. It would also collide mentally with the member `mRegisters`. So I stay with the minimal rename.

Lengthening `r` to `lR` pushes the initializer list in `SourceOf` over the line limit, so it has to be rewrapped across three lines. The element order need not stay exactly as it is: `mWidth` through `mDestination`. That is harmless in practice, since the loop only tests membership, but I keep the order anyway. The `PostWrite` condition comparing against `lR.mOffsetY` also grows and still needs to fit. I keep its wrapping consistent with clang-format rather than hand-tuning it.

I have to catch every use inside each function. That includes the lambda capture in `PreWrite`, which refers to `r.mChunkIds[lSelected]` through `[&]`. If I miss one, the compiler reports `r` as undeclared, so a leftover cannot slip through silently. There is no shadowing risk, because no other `lR` exists in these scopes. I should still grep the rest of the file for other non-prefixed locals that the same sweep should cover.

The same convention applies in other files, so the sweep extends there. In the register-map builder, `spec`/`reg` become `lSpec`/`lReg` and `binding` becomes `lBinding`. In the GVCP status helpers, `status`/`code` become `lStatus`/`lCode`. The register map's locks become `lLock`, and the `free` predicate becomes `lFree`, which also stops it reading like the C library function. In the text helpers, `text`, `index` and `c` become `lText`, `lIndex` and `lC`. Each of these is local to one function, so none of the renames touches an interface.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the real check. The paths worth exercising are writes to each source register that go through `PreWrite` and `PostWrite`, and the payload-size update after geometry or chunk changes. The test-packet bit on packet size should still be cleared and fire a test packet. The destination and port update should still reach the channel. A clean build with warnings enabled confirms that no identifier was left behind.